Clicking a column header on the "Partijen" tab re-sorts the grid of every list's notes, but nothing measures how long that takes. The existing benchmarks here only time reading the lists. A sorting slowdown, for example after the grid starts reading every row's values before ordering, would go unnoticed. I want a benchmark that times re-sorting that grid over the full fixture on one column of each kind the tab shows: a text, a whole number, a date and an amount. It should also fail clearly if any rows go missing.

Today the file's Partijen benchmarks, such as BM_PartijenAllListsDirect through partijenAllLists, cover loading the analysis query. They do not cover what the user does next on that tab, which is sorting by a header. The grid machinery is also being reworked so that sorting or grouping reads every row whole on the cancellable path. That makes the cost of the sort itself worth watching on its own, apart from the read.

I keep the read out of the timed loop. The dataset is built once in a shared fixture: addPartijenAnalysisFields, then readAnalysisQuery with partijenAnalysisQuery ordered on SELLDATE, using a HeadlessProgress. Each benchmark case then wraps it in a DatasetModel and a bare GridModel, with no DataGrid widget, so painting and event handling stay out of the number. The columns are ABVOLGNR plus the four sort targets. Each case looks up its column with columnOfField. The field is passed through BENCHMARK_CAPTURE, so the four value kinds show up as named variants (text, number, date, amount) instead of one averaged figure.

One edge case matters. Setting the same sort keys twice in a row could be cheap or skipped entirely, which would make later iterations measure nothing. So the loop flips between ascending and descending on every call to setSortKeys, and each iteration forces a real reorder. A fixed Iterations(4) keeps the run short over this many rows and gives each direction two runs.

The main thing the benchmark must pin down is that the grid still holds every row. After the loop I compare rowCount against 2 * kNotesPerList * kLists and call SkipWithError with "rows missing" if they differ. A sort that silently drops or filters rows would otherwise look fast. I also need the includes for datasetmodel.h and gridmodel.h. Alongside this, the window benchmarks get sorted-list variants, and the on-demand tests check read counts on the cancellable path. Those tests are the places that assert correctness of the reads. This benchmark only watches speed and row count.